When someone types a network with host bits set where those bits are not allowed, there is no problem code that reports it. The user should be told, in both the CLI and the window, what they typed and the network block that actually holds it.

Today the ProblemCode enum has no entry for a network typed with host bits set. Parsing code that rejects such input probably has nothing specific to report. I am adding NetworkHasHostBits next to the other input-validation codes such as DelegatedBlockOutside. It carries two values: the text exactly as typed, and the block that holds it. That lets the message point the user to the correct network, which is more useful than a bare "invalid" error. A generic parse-error code would lose the suggested block.

The code needs wording in both places. One is the window sentence table, where %1 is the typed text and %2 is the holding network. The other is SetCliText, where an unhandled code falls through to std::nullopt, so a case there is required. The existing test EveryCodeIsWordedWithAllItsValues should list the new code with 2 values. That pins both sentences to mentioning %1 and %2. Whichever code detects host bits and raises this problem still needs a look.